In the run window, Paste on the sheet menu and Ctrl+V in edit mode never reach the real clipboard. The run window has no built-in copy and paste. It asks its hook for an instrument and then has that instrument duplicate itself. The tests fake this by counting duplicates. What is wanted is a run window that copies and pastes through the project's clipboard by default. A pasted instrument should come back already on the current sheet with its edit frame lined up. The tests should check what the window does now, not the old duplicate-counting contract.

Today TRunSheet::Paste calls Hooks.PasteInstrument. If that returns an element that sits on a sheet, it calls Duplicate on it. So the hook hands back the source instrument and the run window makes the copy. Nothing installs a default CopyInstrument or PasteInstrument, so in the running program the menu entry does nothing. The tests get around this with model subclasses whose Duplicate override increments a counter and returns nullptr. The test in this file counts duplicates on "there" against "here". It also checks that an instrument on no sheet is not duplicated.

I am moving the copy step out of the run window. The constructor will set CopyInstrument to copy the element's model through TCopyPaste into MainProject(). It will set PasteInstrument to return the view of whatever TCopyPaste::Paste produces. Paste then treats the hook's result as the finished new instrument. The only thing left for it to do is call EditFrame->FollowBounds when there is an element and it has an edit frame. I could keep the Duplicate call and have the hook return the source. But then the "is it on a sheet" rule and the copying would sit in two places, and the clipboard module already owns the copy.

Edge cases are simpler now. A nullptr from the hook is simply ignored. An element without an EditFrame is left alone. A missing hook still returns early. The loose-instrument case no longer means anything, because the run window no longer decides whether to copy.

For tests, the counting model in this file shrinks to a plain 50 x 30 TTestModel and the Duplicates accessor goes away. copyPasteDelete should count how often the paste hook is asked: once from the instrument menu and once from the sheet menu, so twice. The hook returns nullptr each time, to show a null result is tolerated. The earlier "nothing to paste" trigger and the loose-instrument check are dropped. pasteLandsOnTheCurrentSheet keeps its intent, but its hook now returns there->Duplicate() itself, because the copy is the hook's job. The edit-mode test's TBoxModel loses its counter the same way, and its paste hook returns nullptr and only counts asks.